The window tests compare boards and size selections through helper predicates wrapped in EXPECT_TRUE. A failure prints either nothing or a hand-made description, so reading a failure means digging through the message and comparing it by eye. Several documented facts are also written inline as literals or as the game's own constants: the board edge length, the startup size button, the menu command list, and the registration error caption and text. I want these tests to state their expectations in one place, shared with the resource and dialog tests, and to report mismatches in the normal gtest way.

Today the window tests check a board with EXPECT_TRUE(SameBoard(CaptureBoard(), expected)). Some of those calls add << DescribeBoard(CaptureBoard()) and some do not. When one of the bare calls fails, the output shows nothing about the board. Selections work the same way through SameSelection and DescribeSelection. The geometry checks use BOARD_PIXELS, the startup selection uses IDC_SIZE4, the menu test builds its own array {IDM_NEW, IDM_SIZE, IDM_ABOUT, IDM_EXIT} with a hard-coded 4, and the registration test passes "Error!" and "Window Registration Failed!" as literals. So the documented behaviour is spread across product headers and string literals. When the test takes the number from the product, it cannot catch a product change that breaks the documentation.

My plan is to let BoardState and SizeSelection be compared with == and printed by gtest. Then every check becomes EXPECT_EQ or ASSERT_NE, and gtest prints both sides on failure without anyone adding a message. Those operators and printers belong with the types, probably in a shared test header, and I still need to look at where BoardState and SizeSelection are defined. The robustness test builds its own failure string, and it can use testing::PrintToString, so all output comes from one printer. The alternative the code suggests is to keep SameBoard and add DescribeBoard at every call that lacks it. That still leaves two helpers per type and still loses the message whenever someone forgets it, so I prefer the operators.

For the constants I will pull from the expected namespace: expected::BOARD_EDGE for the client size and the frame calculation, expected::START_SIZE_BUTTON_ID for the startup selection, expected::MENU_COMMANDS for the Game menu, and expected::REGISTRATION_ERROR_CAPTION and REGISTRATION_ERROR_TEXT for the message box. The resource test already lists the menu text and ids, and its dialog tables can move into the same header. Then the menu order is written once and both the resource-level check and the live-window check read it. The live check compares GetMenuItemID against commands[item].id cast to UINT. The item count is now std::size(commands) instead of 4, so adding a command means changing one table.

There are a few edge cases. The loop over menu items runs to GetMenuItemCount(game). That is safe only because the ASSERT_EQ on the count comes first and stops the test on a mismatch, so commands[item] never reads past the end. In the scramble test, ASSERT_FALSE(SameBoard(expected, CaptureBoard())) becomes ASSERT_NE, which needs operator!= as well as ==, so I will define both. The printer has to be reachable by gtest's lookup, which means it should live next to the types or in their namespace. Otherwise EXPECT_EQ falls back to dumping raw bytes.

Other files have to change together. The dialog tests and robustness tests also call SameBoard, SameSelection and DescribeBoard. They also use MIN_BOARD and IDC_SIZE3 to work out button sizes, and these can become expected::SMALLEST_SIZE and expected::SIZE_BUTTON_IDS. The resource test gets the menu popup text and the command list from expected.h. Once nothing calls SameBoard, SameSelection, DescribeBoard or DescribeSelection, I can delete them. If any stay, they should be thin wrappers, so there are not two definitions of equality.

The tests should fix the following: the client area is exactly BOARD_EDGE square, the startup selection is START_SIZE with the documented button in both the committed and pending slots, the menu items appear in the documented order, and registration failure shows the documented caption and text. A failing board comparison should print the board itself.